The 2.x dispatcher in AudioEffectX has grown into one long switch. Eighteen requests that simply answer 0 are scattered across several groups of cases. Multi-line bodies for the speaker arrangement, editor key and knob-mode requests sit inline among them. The function is hard to read and hard to review, and it is easy to miss which requests are deliberately refused. I want it restructured so that the set of requests answered with 0 is visible in one place and each real handler is short. Every request must keep exactly the answer and side effects it has today.

Today `AudioEffectX::dispatcher` handles everything in a single switch. Eighteen opcodes return 0 in scattered groups: the offline ones, variable I/O, the MIDI program and key-name queries, begin/end set program, shell plug-ins, start/stop process, pan law, begin load bank/program and the MIDI channel counts. Interleaved with them are bodies with real logic. `effSetSpeakerArrangement` casts `value` and `ptr` and refuses when either is null. The two editor key opcodes convert `opt` into a modifier byte and call `onKeyDown` or `onKeyUp`. `effSetEditKnobMode` forwards to the editor, and `effGetSpeakerArrangement` nulls whichever out-pointers it was given. Nothing is broken; the function is just long and its intent is buried.

I collect the zero-answered opcodes into a constant array in an anonymous namespace. A small lookup checks it first thing in `dispatcher`, and a comment says what the group is. A second switch with a shared `return 0` would be the obvious alternative, but that is what already exists and reads poorly. A table states "these are refused, whatever they carry" once and keeps the switch for requests that actually do something. A linear scan over eighteen entries costs nothing next to a host callback.

The three bodies with logic become private member helpers: `takeSpeakerArrangement`, `editorKey` (taking a `down` flag) and `setEditorKnobMode`. They need `setSpeakerArrangement` and `editor`, so they are members rather than free functions. Clearing the get-arrangement pointers touches no state, so it can be a free function next to the table. The class declaration needs a private section for the three helpers, with a comment on how each request packs its arguments.

The main edge case is ordering. Because the table is checked before the switch, any opcode in it can never reach a case. I have to make sure the table holds exactly the former zero cases. `effGetSpeakerArrangement` has to stay out because it writes through pointers, and `effGetCurrentMidiProgram` has to stay out because it answers -1. `effSetTotalSampleToProcess` echoes `value`, and anything unknown still falls through to `AudioEffect::dispatcher`. The null-pointer refusal for set-arrangement and the NaN/infinity/out-of-range guard on `opt` move unchanged into the helpers. The `static_cast<int>` still happens only after the range check, so the guard keeps doing its job.

Behaviour stays as it is, so callers should need nothing. Other files are getting the same treatment, such as the virtual-key mapping and the editor's control construction. That is consistent but independent.

A test should drive the dispatcher directly. It should check that every one of the eighteen opcodes returns 0, and that `effGetCurrentMidiProgram` gives -1 and `effSetTotalSampleToProcess` returns its value. `effGetSpeakerArrangement` should null both out-pointers and tolerate either being null. `effSetSpeakerArrangement` should refuse with a null input or output and otherwise reflect `setSpeakerArrangement`. Key down and up should reach the right editor method and pass modifiers only when `opt` is within 0 to 255. A NaN or negative `opt` should give no modifier. Both key and knob-mode requests should answer 0 without an editor, and knob mode should answer 1 with one. Finally, an unlisted opcode should still reach the base dispatcher.